Pages cannot get a window of their own or fill the screen. window.open, target="_blank" links and a video's full-screen button are silently dropped. The browser window should be able to take these requests, open and size the new window, show titles, close it and enter full screen. Tests need to see the requests wired.

The WebView interface is about to gain a pure virtual setWindowRequests(PageWindowRequests*). It lets the browser window tell the view where a page's window requests go: opening and showing a page window, title changes, window.close, full screen. This file holds a fake web view for tests. Its class overrides widget, setEvents and setProductPageCopies, so unless it overrides the new method it becomes abstract and stops compiling. Like the other fake in the project, I could add an empty override that drops the pointer.

Recording the pointer is more useful. This fake already keeps state for checking, such as productPageCopies and the calls list. So I store the pointer in a public windowRequests member that starts as nullptr. nullptr matches the interface's rule that no handler means every request is refused. Tests can then check that frmBrowser hands itself over as the PageWindowRequests handler, and can call openPageWindow or pageFullScreen on it directly, as the engine would.